Helpers that take a field or object name as a C string read it as Latin-1. Source files are UTF-8, so any name containing a non-ASCII character would be garbled on lookup. C-string names should be read as UTF-8 everywhere, consistently, so lookups match the real names.

In TOrdini, the small lambdas in notaArticolo and setUpCellLooks take a const char* field name. They turn it into a QString with QString::fromLatin1 before asking RigheOrdine or the grid's datasetModel for the value. The same pattern repeats across the project: dataset field lookups, setObjectName calls, SQL fragments, report helpers and tests. Every literal we pass today is plain ASCII, so nothing breaks now. Our source text, though, is UTF-8, as the "Caffè" literal in the tests shows. A name with an accented character would be decoded as Latin-1 and come out as mojibake, so the lookup would quietly miss.

I want a single convention, so I am switching every such conversion to QString::fromUtf8 rather than fixing only the spots that might someday see non-ASCII. For ASCII input the two produce identical strings, so behaviour stays the same. Wrapping every call in QStringLiteral is not an option here, because these helpers receive runtime pointers, not literals. The existing tests that read RigheOrdine fields by name should keep passing unchanged. A useful extra test would look up a field or object name that contains an accented character.